Customer, supplier and doctor forms hand their submitted data to the REST calls as parsed JSON objects, which get re-serialized on the way out. The server should receive exactly the JSON text the form wrote, byte for byte, including how amounts are written. Otherwise values such as opening balances can reach the server in a different form than the one the form produced.

Today AddCustomerDialog::submit() keeps customerFormMap() as a std::optional<QJsonObject>. showAddCustomerDialog() hands that object on, and CustomerRepository::createCustomer/updateCustomer take a QJsonObject. The repository comment says the maps "are sent unchanged", but a QJsonObject gets re-serialized on the way out. Numbers pass through doubles, so exact decimal text from ExactAmount-style values is not guaranteed. Keeping an object and only tweaking the serializer would not fix that. The form has to write the final text itself, through something like customerFormBody() returning a QByteArray, and every layer has to pass those bytes through unchanged.

In this header I swap the include to QByteArray and change result(), _result and the coroutine's return type. The comments then say "body" instead of "map". One comment still says "keeps the map"; it probably should be fixed too. The same type change runs through CustomerListState, SuppliersState, the repository (which needs a sendText helper for raw bodies), RegisterDoctorDialog::saveRequested and RetailCounterState::registerDoctor. Supplier forms likely need a supplierFormBody(). A test should pin down that the bytes the repository sends equal customerFormBody()'s output, especially for decimal amounts, and that a cancelled dialog still yields nullopt.